The concrete laws (types 1, 7 and 31, via concr1, concr31 and their tangent routines) read their material constants from the material row by bare field numbers such as row(8), row(12) and row(16). Nothing at the call site says what field 12 holds, so the reader of the /mate block and the laws can fall out of step without anyone noticing. The laws should read their constants under the same per-type field names that the /mate reader writes them with. Computed results must stay exactly as they are, so the two sides visibly agree on the layout.

Today concr1, concr1t, concr31 and concr31t, and the Skeleton constructor they share, read the row by bare numbers. Field 1 is the modulus. Fields 8 and 9 are et0 and et1. Fields 10, 11 and 13 are epscc, sigcc and Edes. Field 12 is the unloading modulus Ec, and field 16 is the unload share r used by type 31. The /mate reader and the exponential concrete law are switching to named fields from the shared records header, so these laws are the odd ones out. If they kept the numbers, the layout would again be written down in two places.

I map each number to its name. 1 becomes MatReal::Modulus. 8 and 9 become MatLimit::CrackStrain and MatLimit::TensionEnd. 10, 11 and 13 become MatConcrete::EpsPeak, SigPeak and Descent. 12 becomes MatConcrete::Unloading, and 16 becomes MatConcrete::UnloadShare. I use MatConcrete for the curve fields, not MatCurve, even though MatCurve::Eps1 is also 10. The concrete fields mean peak and slope, not breakpoints, and the header's MatConcrete group names types 1, 7 and 31 explicitly. Fields 6 to 9 are the same for every uniaxial type, so they come from MatLimit. The enums convert implicitly to int, so row(Name) indexes the slice exactly as the number did.

Nothing in the arithmetic changes. Skeleton still takes its modulus argument from the caller: Ec for concr1 and E for concr31. Whether it is curved, straight or jumps still depends on m·epscc minus sigcc. The risk is only a wrong mapping, for example confusing 12 with 13, or 16 with 14. The existing regression runs for types 1, 7 and 31 should give bit-identical stresses, tangents and history. A small test should also check that each name's enum value equals the old number: Unloading is 12, UnloadShare is 16, CrackStrain is 8. That way the layout cannot drift unnoticed. The other concrete and steel laws probably still need the same treatment and are worth a look.